Plain-text mail shows HTML entities decoded. "&amp;lt;" displays as "&lt;" and "&copy;" as the sign, so a message that writes about mark-up is not shown as it was sent. Entities should be read only where a page is turned into text. Plain text, whether typed, untyped or quoted-printable, should show them unchanged. Separately, an untyped page that starts with a UTF-8 byte-order mark is not recognised as a page, and it should be.

Right now ExtractPlainMessage ends with several steps. It replaces the typographic characters, strips NUL bytes, and then calls SharedHtml2().HtmlToChar on anything longer than one character after trimming. It finishes by passing the result through platform::SystemText because named entities come back as Latin-1 bytes. That means every plain message gets entity-decoded, which is wrong: in plain text, "&amp;" is literal text. A page's entities are probably already read when the page is converted to text, so decoding here applies a second pass to pages too. I'll drop the HtmlToChar call and the SystemText conversion, keep the NUL stripping, and remove the cSHAREDHtml2 include, which then has no other use in this file. I'd rather do that than try to decode conditionally by part type, because this function no longer knows where the text came from.

BeginsAsPage looks for the first character that isn't a blank. A leading EF BB BF counts as text, so an untyped body with a BOM before "<html" is treated as plain text. I'll drop a leading BOM before searching. Tests should pin both things down. Plain, untyped, quoted-printable and alternative-plain forms should keep "&amp;lt;", "&copy;", "&quot;" and "&#65;" as sent, while a page shows "&lt;", ©, quotes and "A". A page behind a BOM should render as a page.